Sealing an installer is slower than it needs to be on large packages. After computing the package's CRC, the sealer writes the header, then reads the entire file a second time just to compute the PE CheckSum, and then writes the header again. For big packages that doubles the disk reads. I want sealing to read the package once and write the header once. The seal fields and the CheckSum value must stay exactly as they are now, and a file without a PE header must still get no CheckSum. The standalone checksum function can go away if nothing else needs it.

Today `SealInstaller` opens the file and reads the header region, the first `PackageDataOffset` bytes, into `image` with `ReadImage`. It then streams the rest of the file through `UpdateCrc` to get the package's length and CRC, and fills in the seal. After that comes a two-pass loop. The first pass writes `image` back and flushes it. The second pass calls `PeChecksum(file)`, which runs `ReadImage` again, seeks to zero, rereads every byte of the file, and sums little-endian 16-bit words with the 4-byte field skipped. It folds the carries and adds the length. The second pass then patches that value in and writes the header again. The extra full read exists only because the CheckSum has to cover the seal, and the seal was only on disk after the first write.

The CheckSum is a plain sum, so it does not need the file to be in its final state on disk. The bytes after the header are exactly what the CRC loop already reads, and the header bytes are exactly what sits in `image` once the seal is in it. I will factor the word-adding into a small helper that takes a buffer, its file offset and the field offset. The CRC loop can then add each block at `PackageDataOffset + length`. After the seal is written, the helper adds `image` at offset 0 with the real field skipped. Because `at & 1` decides each byte's half of the word, parity comes from the absolute file offset, so odd block boundaries or an odd `PackageDataOffset` do no harm. Carries are folded once at the end, which the old code already relied on. The length added is `PackageDataOffset + length`, which probably equals the file size, because `ReadImage` has to get the whole header region first.

For the package pass I pass 0 as the field. The `at - field >= 4` test then holds for every package byte, assuming `PackageDataOffset` is at least 4, and that the CheckSum field lies inside the header region. Both are probably true, because `ChecksumOffset` works on `image`, but I should confirm it bounds the field within the image. The old value of the field does not matter, since it is skipped. When `ChecksumOffset` gives 0 there is no PE header, so nothing is patched, as before. With the two passes gone, the header is written once and only when there is no earlier problem. The explicit `fflush` goes away too, because `fclose`'s result is still checked and reported as "cannot write".

`PeChecksum` disappears from the header, and its description moves into the comment on `SealInstaller`. I need to check whether any other code or test calls `PeChecksum` and move those callers over, perhaps to an independent computation inside the test.

A test should seal installers with even and odd package lengths, including one longer than a 64 KiB block. It should then check the stored CheckSum against a from-scratch word sum over the finished file, and check that the seal's length and CRC are unchanged. A file without a PE header should come out with only the seal filled. The test should also confirm that the result is the same as what the two-pass code produced.